Two faults hit the adapter while it works through its channels. An acknowledgement to a channel selection says nothing about which channel it answers, so one that arrives late can be taken as the answer to the next selection, and the tool then reports a route the adapter never took. Also, unplugging some other USB device during a scan or between upgrade channels makes the tool probe and close the adapter mid-work. Late acknowledgements must not count for a later selection, and an unrelated removal must leave the running work alone.

Today `SelectChannel` tries up to `MaxSelectionMisses` times. Each turn it pumps messages, gives up with `NoDevice` when the device is not listed or not open, sends command 18 and returns `Acknowledged` on the first `CmdAck` that `AwaitAckFast` sees. A try whose answer misses the fast wait counts as a miss, but that answer can still arrive. Because an ACK names no channel, it then passes for the next try's answer or for the next call's. I will track this across calls with a member, `m_selectionAckOwed`. It is set when a call succeeds only after tries that got no answer. The next ACK seen while it is set is consumed as the late one and counted as a miss. That turn is then itself unanswered, because its own ACK may still be coming. A selection that could not be sent does not mark anything owed, since nothing went out. A reopened handle owes nothing, so `ReopenDevice` has to clear the flag.

For removals during a scan or an upgrade, I need a check that sends nothing to the adapter. `OpenDeviceOnTheBus` enumerates the HID devices and reports whether the open device's path is still among them. It returns false when there is no handle or no path. Tests should cover two cases. First, a delayed ACK after a timed-out selection must not make the following selection report `Acknowledged` on its own. Second, unplugging an unrelated device mid-scan must leave the scan running without any probe going out.